The option scanner can be told to stop reporting unknown option letters and missing arguments on standard error. That switch adds state and a public setter that nothing needs. Diagnostics should always be written when '?' is returned, with the interface trimmed to match.

Right now OptionScanner keeps a reporting_ flag that defaults to true and can be changed through SetReporting. ReportOption takes that flag as its first parameter and prints only when it is set. GetOption calls it in two places. One is for a letter not in optionString, or a ':' letter. The other is for an option that needs an argument when none is left in argv. The flag is probably never turned off. I want to confirm that no caller of SetReporting remains before I drop it, because taking the setter out of the header will break any caller that still uses it.

My plan is to remove reporting_ and SetReporting, and to simplify ReportOption so it takes only the message and the letter and always prints. The header comment on GetOption also needs updating so it no longer says "while reporting is on". Nothing else changes in GetOption. After an unknown letter it still calls StepLetter. After a missing argument it still advances index_ and resets position_ to 1, and both paths still return '?'.

A test should pass an unknown letter and check that the stderr text is ": illegal option -- " followed by the letter. It should also give a trailing option with no argument and check that it prints ": option requires an argument -- " followed by the letter. Both cases should return '?' and leave NextIndex where it was before this change.